The benchmark that reads the same small module again and again, with the main window shown, only covers a one-block KOP31 module. It should also cover the KOW03 module of the demo bus, an editor control type with two data blocks whose editor reads program-folder files when it is built. Growth in the heap per read on that path should show up too. Today the one-module fixture can only describe a type with a single block at a single address. The benchmarks should also describe their type catalogue the same way the main-window tests do, rather than writing their own ini text.

Today the one-module fixture takes a type key, the address as catalogue text, the same address as a number and one image. It writes TelvarCenter.ini by hand with NAME_DE, DATAADDR and a DATASIZE taken from the image length. It also writes a per-type ini and a .lfs holding "program", builds the window through CreateBenchWindow, and puts that one image into the fake kernel at that one address. BM_ReadModule32K and BM_ReadSameModuleAgain both build on this, and the latter always uses KOP311 at $0100 with sixteen bytes.

That shape is the obstacle. A KOW031 type has blocks at $F000 and $F040 of 32 and 17 bytes. With one address and one image, and a size derived from that image, there is no way to state two blocks or to seed two separate regions of module memory. I could bolt a second address onto the hand-built ini, but the tests are moving to a shared catalogue writer driven by a type description (key, name, addresses, sizes, optional program bytes). Other benches are switching to it as well. So I'd rather have the fixture take such a description plus a list of address and bytes pairs, and call PutModule once per pair. The catalogue text then lives in one place, and the benchmark states the same facts the tests state. For the same reason I build the window with CreateMainForm, passing the fake kernel and port tester as services, like the other bench does. Whether CreateBenchWindow is still used anywhere afterwards needs a look.

BM_ReadSameModuleAgain gets an argument named kow03. With 0 it keeps the KOP311 case with "0123456789ABCDEF" at $0100. With 1 it uses KOW031, named "E/A-Modul", with the demo bus's bytes at $F000 and $F040. I take those bytes as given from the demo bus. The first hex string has 64 digits and the second 34, so they fill 32 and 17 bytes and match the declared sizes. I have to keep that match, because the catalogue no longer derives the size from the image. The same applies to BM_ReadModule32K, where the size now comes from kModuleBytes, the same count the loop builds the image from.

On failure, if the catalogue cannot be written, the fixture sets an error message and returns before creating the form. The form stays null, so the benchmark skips with that message instead of crashing. The folder passed to the catalogue writer is the temporary directory path without a trailing slash, while CreateMainForm gets it with one. I should check that the writer copes with either form. It should also still lay down the per-type ini and a program file by default, since the old fixture did both.

The tests change alongside this: the read/write and log/label fixtures drop their local type tables and ini assembly for the shared description and a common main-form test base. Those files are not part of this benchmark, but this benchmark should use the same description type, so there is one vocabulary for the type catalogue.

What the run must pin down is still the end check: after the loop, the node has a positive ReadDate and non-empty Data, or the run is marked as not read. For the KOW03 case this is only meaningful if both blocks were seeded and read. heap_per_read should stay near zero for both arguments. The KOW03 editor touches files when it is built, so that is where a per-read leak would most likely appear. In smoke mode a single iteration of each argument is enough to prove the fixture builds.